Several simulator control files each carry their own copy of small helpers. One chooses the error unit: the screen in dialog mode, the protocol otherwise. One builds a result file's full name from the home directory, data directory and trimmed file name. One formats a number as two digits. The copies can drift apart. There should be one definition of each, shared by every caller.

This file has its own anonymous-namespace copies of set_error_unit, result_name and two_digits. Its two_digits builds the string character by character. The start-up file has a second two_digits that uses snprintf with "%02d", plus a second result_name. Other files either repeat the IUERR assignment inline (PARSIN, RDREST) or keep a private set_error_unit. Each copy works on its own, but a fix to one would not reach the others. For inputs in 0..99 the two two_digits versions agree. Outside that range they differ: the local one takes the last two digits, while snprintf prints the full number.

I'll keep one definition of each. The error-unit choice goes into a small error_unit header that every caller includes. The result-file name builder, renamed result_file_name, moves next to devsim_startup, with two_digits beside it, and both are declared in the devsim header. This file then drops its copies and calls the shared ones. Its uses of two_digits probably only pass date and time fields, so the range difference should not matter here, but I need to check that. A test should confirm that IUERR follows DIALOG and that result file names are unchanged.